Four tools in the palette do nothing when chosen: Pick Color, Fill, Zoom and Hand. Their buttons appear and can be selected, but clicking or dragging on the canvas with them has no effect. Users expect to sample a foreground or background colour from the picture, flood-fill an area, zoom in or out by 1.25x (holding CTRL to zoom out), and pan to see other parts of the picture. Each tool should work as its palette hint describes.

The Rows table describes each tool: its name, icon position, cursor, option panel, pen kind, flags, hint text, and two trailing pointers. The last pointer is the factory that builds the tool from a ToolContext and an index. Most tools already have a factory, such as makeEraser, makePencil and makeBrush. Pick Color, Fill, Zoom and Hand still have nullptr there. Probably the tool selection code skips building a tool when the factory is null, so these buttons select nothing that can handle mouse input. The fix is to point those four rows at new factories: makePickColor, makeFill, makeZoom and makeHand. I declare them next to the existing ones in the factory header, with the same signature. I leave the second-to-last pointer as nullptr for these rows. The rest of each row stays the same, including cursor, panel and flags.

The factories themselves are written elsewhere. Zoom and Hand also need the form to cooperate: frmPaint now positions the canvas through a canvasViewport with a set area, and places the resize handles through fromClient so they follow zoom and pan. Scroll bars get set from a share of their maximum. A share that is not a number, as happens when the canvas is no larger than the view, must give 0. Tests should check that selecting each of the four tools yields a non-null tool. They should also check that zoom in and out changes scale by 1.25x, that panning moves the scroll bars within their ranges, and that pick colour sets foreground on a left click and background on a right click.